The test helpers that serialise images and objects to bytes draw compiler warnings about an ambiguous `else` wherever a gtest expectation sits under an unbraced `if`. The test build should compile without these warnings, so that real warnings stand out and stricter warning settings can be used.

In `imageBytes` and `objectBytes`, the writer is used only when the lookup succeeds. That guard is written as `if (writer)` followed directly by `EXPECT_TRUE(...) << extension;` with no braces. gtest's assertion macros probably expand to their own if/else (or switch) so that the trailing `<<` can attach a message. An unbraced outer `if` then leaves a dangling else, and GCC and Clang warn about it. The behaviour is correct today. The cost is noise in every test that includes these helpers.

I'll brace both bodies. Behaviour stays the same: with a null writer the `EXPECT_NE` above still reports it, and an empty string is still returned. I could use gtest's `GTEST_AMBIGUOUS_ELSE_BLOCKER_` or switch off the warning, but braces are simpler and more local. The same pattern turns up in several other test files and needs the same fix there. Nothing new needs testing. A warning-free compile of the test targets is the check.